Reading a hive file does more work than it needs to. For every key line that names a key not yet seen, the parser folds the whole path and then copies and hashes each prefix of it, so a deep key costs roughly the square of its path length. It also keeps a full-path string for every key it has read. After reading, it sorts every key's sub-keys even when the file is already in order. Reading should cost time in proportion to each line's length, whatever order the keys come in and however the names are cased.

Today the key-line handler folds the part of the path below the hive into a new string and looks it up in m_keys, a map from folded path to key. On a miss it walks the path one name at a time. At each level it calls try_emplace with folded.substr(0, end), which builds and hashes a fresh copy of that prefix. A line d names deep therefore copies and hashes d prefixes, each up to the line's length. The map also holds one whole-path string for every key in the hive. Even a hit costs an allocation for the folded copy.

The writer puts each key right after its parent or one of its siblings, so consecutive lines usually share a leading run of names. I want to remember the previous line's keys level by level, each with its folded name, and reuse them while the new line's names match. Below the first mismatch, I look each name up by the pair of parent key and folded name, and create the key if it is missing. Folding one name at a time into a reused buffer, m_folded, and looking up through a transparent hash and equality on a view of the pair means a lookup allocates nothing. Only a newly made key stores its folded name. Each line then costs about its own length, and memory per key is one name rather than one path.

I could instead ask each parent for its sub-key by name. That is probably a scan over its sub-keys, though, and the benchmark hive has ten thousand children under each parent, so I prefer a hash on (parent, name). The hash combines the name's hash with the pointer's hash multiplied by a large odd constant, so the same name under different parents spreads out.

The details need care. Sharing must stop at the first level that differs and never resume, because an equal name under a different parent is a different key. That is why the flag is anded down the loop. Entries of m_path beyond m_depth are stale, and the depth < m_depth test keeps them out. The line naming the hive itself sets m_depth to zero as well as setting m_current to the root. Matching uses folded names, so a line spelled "SOFTWARE\c" reaches the key first made as "Software\C" and keeps the first spelling. The depth limit stays the same, checked as depth >= kMaxKeyDepth before the increment. If a line fails partway, m_path may be partly rewritten while m_depth is stale. That only matters if parsing continues after a failure, which probably it does not, but I should check.

SortSubkeys also sorts every key's children unconditionally. A file the writer made is already in order, so I check with is_sorted using the same NameLess comparison and sort only when that check fails. That turns the common case into one linear pass per key and leaves hand-edited files sorted as before. The recursion into children stays as it is.

The hand-edited test should add lines in an order the writer never uses: a deep key first, then a sibling, then a return to an earlier key in different cases, then a new child under a much earlier key. It should check that Software's sub-keys come out as A, b, C in sorted order with no duplicates. It should check that A gains exactly the one sub-key Sub, and that C has its single sub-key Deep and the value written under the differently cased line. The existing benchmark, which reads 100,000 keys in the writer's order and reversed, should show the reading time staying in proportion to the hive's size.